The list-view helper that inserts the two column headings names its per-column setup record vaguely, so it reads apart from the headings it is built from. As part of tidying the shared list-control helpers, the naming should say what the record is. Column behaviour must not change.

SetColumns loops over the two heading strings. For each one it converts the text to wide form and fills an LVCOLUMNW with text, width and subitem. The width is widths[column] when that is above 40, and 120 otherwise. It then sends LVM_INSERTCOLUMNW at the column's index. The local is called spec, which says little, while everything around it talks about headings. So I will rename it to match the headings array and what the struct describes. Nothing else changes: not the mask, the width rule, the index or the message.

I will keep this helper in the listview namespace rather than fold it into the combo and list-box helpers that are moving to widgets. Callers such as the actions page still call listview::SetColumns, and a list view's columns are a different concern from keyed combo items. Because the change is only a rename, it needs no new test. An existing test, if there is one, should still pin down the two columns' text and order, and the 120 fallback when a width is 40 or below.